The random replay test for the syntax editor only checks that undo and redo restore the texts exactly and keep surrogate pairs whole. It never notices when the caret ends up between the two cells of a wide character. When a random script does fail, the report gives only the first failing step of a long script and stops at the first bad round. We want the replay to flag a caret left inside a character, and we want each failure shortened to something small. That shortened script should be ready to paste into the table of known scripts. A long run should also keep going and report several failures, not just one.

Right now `Play` runs a script on two editors. After each step it notes whether either editor has split a surrogate pair. At the end it undoes everything, redoes, and undoes again. It folds all of this into one `Outcome::Exact` flag. Nothing looks at where the caret stands. A wide character takes two display cells, so a caret column can fall between them, and that is a wrong place that none of these checks would catch. I want a per-step check, `CaretInsideCharacter`. It maps the caret column to a character index with `ColumnToCharIndex` and maps that back with `CharIndexToColumn`. If the round trip does not land on the same column, and the character there is not a tab, the caret is inside a character. Tabs are exempt because the caret may sit anywhere within a tab's cells. A caret beyond the line's display length is fine, and so is an index past the end of the line. I record only the first caret fault, naming the editor, the position and the step.

I am keeping `Exact` as the combined flag so existing callers stay correct. Beside it I add `TextExact` and `CaretOutside`, because the minimiser needs to know which kind of failure it is chasing. Without that split, a script that started as a text fault could be cut down until it showed only a caret fault, or the other way round, and the report would describe a different bug. So `Minimise` first classifies the failure, and every candidate it tries must fail in that same way.

For shortening, the old test already looped to find the first failing step. I keep that as the first pass: it cuts the script at that step, so everything after goes. Next I delete runs of steps, halving the run length each pass down to single steps. Last I remove characters from each text, treating a CRLF as one unit so no line break is half removed. This greedy approach is simple and costs only replays. A finer minimiser is possible, but rounds are short and the output only has to be readable. One edge case: a lone surrogate in a text can be deleted freely, since `Play` only checks pair wholeness when the start was whole.

To make a failure reusable, `Row` prints the case as a brace initialiser. It includes the text, the other text, the options in hex, and the steps, written as `ES::op…` names or `EditorCommandToText` names. Characters outside printable ASCII, other than CR, LF and tab, become `\x` escapes. A hex escape keeps reading any hex digits that follow it, so after an escape I close and reopen the literal before a plain hex digit. `ecChar` steps print their character. Undo and redo print a trailing 1 only when N is odd, and other script ops print X, Y and N.

The test changes too. It now calls `ADD_FAILURE` with the shortened script and the row, and stops after 20 failures. The known-cases table gains an `OtherText` field, defaulting to the old fixed value, so a case can give its own other text. The undo-record trace also prints `EditAt` and `EditAtLast`, which help in reading caret faults.

A test should pin down the case where the caret steps into a tab and backspace joins the surrogate halves on either side of it. It should also confirm that any known case leaving the caret mid-character fails with the caret message.